The ports tool writes names the user typed, such as a device path or an unknown command, straight back to stderr. If such a name holds ESC, OSC, DEL or C1 controls like U+009B, the terminal obeys them instead of showing them. The ports tool should escape these controls the same way the other command-line tool already does its error output, so the user sees the text and the terminal is left alone.

In this file, `run` wraps `streams.err` so that every error line passes through a file-local `escapeControls` before it is written. That function writes C0 controls, DEL and the C1 range below 0xA0 as \xNN in two-digit lowercase hex, and leaves everything else as it is, backslashes included, so a message's own escapes stay readable. The ports tool needs exactly this behaviour, but it cannot reach a static helper inside this source file. Writing a second copy there would let the two escapers drift apart. I am moving the function unchanged into a shared link header under a `text` namespace. This file then includes that header and calls `text::escapeControls` in the same `err` wrapper, so its output does not change. The JSON escaping nearby is a separate concern, and I am leaving it where it is.

The ports tool still has to route its stderr through the shared function. That part needs its own look. A test there should pin the exact output. A missing device named with "\x1b]0;owned\x07" should give "there is no device /dev/tty\x1b]0;owned\x07." with literal backslash escapes. An unknown command that starts with U+009B should come back as "\x9b2J" inside the usual unknown-command message, followed by the --help hint. The C1 case matters because a check that only looks at C0 would let it through.